When a physics call or a physics instance variable gets a value that is not finite (NaN or infinity), the error report names an internal engine identifier such as F_PhysicsApplyForce or SetRotation. Users never write those names, so the message does not tell them which line of their game is wrong. The report should name what the user actually wrote: the script function (for example physics_apply_force or physics_fixture_set_friction) or the instance variable (for example phy_rotation). Nothing else about how these calls and assignments behave should change.

Both the fixture setters and the body force and impulse builtins are stamped out by macros, FIXTURE_SETTER and BODY_VECTOR. When a float argument has to be validated, the macro passes its values to Physics_CheckFinite together with a label, and that label is #fname, the stringified C++ function name. So a bad value given to physics_apply_force is reported under "F_PhysicsApplyForce". The SETTER macro that backs the phy_* variables in the other file works the same way with #name, which yields "SetRotation" and similar. The check itself is fine. Only the label is wrong, because the only name the preprocessor can stringify is the internal one.

I could derive the script name from the identifier by stripping the F_ prefix and turning CamelCase into snake_case. That works for F_PhysicsApplyForce, but it would be a fragile rule. The variable setters do not map that way at all: SetRotation becomes phy_rotation, and SetActive becomes phy_active. I prefer to give each macro an explicit string argument holding the user-facing name. Every instantiation then states the name users type, which is easy to check by eye and to grep, and no mapping rule can quietly drift. The cost is one extra argument per line, which is acceptable for about two dozen entries.

While I am adding an argument to BODY_VECTOR, I will drop its third parameter, local. Nothing in the macro body uses it, because whether a force is local or world is already decided by the method passed in (ApplyLocalForce versus ApplyForce). Keeping a flag that does nothing next to the new name string would only invite confusion about what controls the behaviour. The new order for BODY_VECTOR is fname, script, method. For FIXTURE_SETTER it is fname, script, check, body.

FIXTURE_SETTER only calls Physics_CheckFinite when check is true. Setters such as set_kinematic, set_sensor, set_polygon_shape and set_chain_shape never reach the finite check, so their strings are unused today. I still give them the correct names so the table stays uniform and a later switch to checking is right from the start. The control flow does not change. A failed check still returns before body runs or the method is called. In SETTER, a failed check still returns false before the action runs. I need to copy each string carefully from the documented script names, because a typo would produce a misleading message that no compiler catches.

The same treatment is needed in the other file. There, SETTER gets a variable argument and each phy_* setter gets its variable name, so the two reporting paths stay consistent. Hand-written builtins such as F_PhysicsFixtureSetDensity and F_PhysicsApplyAngularImpulse call the check directly, not through these macros. They still need a look to confirm they already pass script-facing names rather than internal ones.

A test should pin down several things. Calling physics_apply_force with a NaN component should produce a report that mentions physics_apply_force and not F_PhysicsApplyForce, and it should leave the body unchanged. Calling physics_fixture_set_friction with infinity should report physics_fixture_set_friction and leave friction as it was. Assigning NaN to phy_rotation should report phy_rotation and return false from the setter. Finite values on each path should keep their previous effects, including the clamp of negative friction to zero.